Tests can't yet set up a repository that is a clone of another fixture repository, so shallow or otherwise option-specific clones can't be exercised. Fixtures need a way to make a working clone of an existing fixture with chosen `git clone` options, including `--depth`.

Today FixtureRepo can only start from scratch: its constructor makes a fresh repository with an unborn "main" branch, bare or not. Scenarios like shallow clones or clones with particular options have no way to be built from an existing fixture. A local path clone would be the obvious approach, but git ignores --depth and similar options on plain local paths and hardlinks instead. So I'll clone from a file:// URL of the source's path(), which goes through the transport and honours those options. The clone is never bare, and it shares the source's clock_ so later commits keep advancing the same timeline.

I run git with cwd at root() and the usual git_env built from a default Signature, and I put the clone directly at path(). A nonzero exit reports ADD_FAILURE with git's stderr rather than throwing, so the test continues and fails visibly. The header needs the matching declaration and a comment explaining why the URL form is used. A test should clone a fixture with --depth 1 and check that the clone is shallow.